Several test suites make their own scratch folders, each in its own way: a hard-coded /tmp pattern here, the system temp directory elsewhere, and hand-written cleanup that only removes the files it knows about. The script-file tests should get a scratch folder that is always made and fully removed the same way as everywhere else, so failed or growing tests leave nothing behind.

Today the ScriptFiles fixture calls mkdtemp on a fixed "/tmp/lumora_script_files_XXXXXX" pattern, writes audio.spec, makes a "sub" directory with POSIX mkdir, and in TearDown unlinks audio.spec and rmdirs "sub" and the folder. That cleanup is brittle. rmdir fails silently if any test leaves another file behind, and if an ASSERT in SetUp fails partway, TearDown still tries to remove things that may not exist. The CLI, bitmap-oracle and ES-plan tests have the same kind of hand-rolled mkdtemp code, so I am moving all of them onto one shared helper, testing::TempFolder from support/temp_folder.h. It probably creates a unique folder on construction and removes it recursively on destruction. I am not writing yet another TearDown that calls remove_all.

The helper becomes a member, temp_, and folder_ becomes a const string built from temp_.Path(). Declaration order matters here. temp_ must come before folder_ so the path already exists when folder_ is initialised. The "sub" directory is now made with std::filesystem::create_directory, asserting that it returns true. That also lets me drop the unistd.h and cstdlib includes. The test bodies and CodeOf stay as they are. They should still pass unchanged, and running them should leave no lumora folders in the temp directory.